The encode and decode commands read the whole input into memory and build the whole output before writing anything, so large files cost memory proportional to their size. They should stream instead, with the same codec names and the same output.

Today encode reads all of FILE or standard input with read_input and picks a codec through a string if-chain that silently falls back to url. When --wrap is set, it builds a second full copy of the output in wrap_lines. I want encode to push pieces through a corvid::coding::stream_encoder that is driven by pass_through, so nothing is held whole. Because decode needs the same name-to-codec mapping, I'm declaring one shared table in this header instead of keeping an IsMember list and an if-chain in each command. CheckedTransformer then turns the name straight into the enum. That means the header needs stream.h for the codec type, plus <map> and <string>. Decode's side still needs a look.

I'm changing --wrap to an int checked with Range(0, INT_MAX) and casting it to size_t only after that check, so a negative value is rejected up front. A wrap of 0 still means one piece with no line end. Tests should confirm that, for every codec, the streamed output matches whole-buffer encoding byte for byte. They should cover inputs whose 3-byte groups for base64 and uu straddle piece boundaries, several wrap widths including a final short line, and empty input. They should also check that an unknown codec name or a negative wrap fails.